The do-nothing window ports exist twice: once as a private set for the command-line tools (the engine benchmark and the generator of the delivered record games), and again inside the tests' fakes, where the adjustable clock is a near-copy of the tools' one. Each change to the board interface now has to be made in both places, and the two drift apart. I want one shared set of silent ports that the tools and the test fakes all use, so they stay in step.

Today the record-game generator pulls QuietBoard, QuietDialogs, QuietSettings, QuietCommands, SteppedClock, QuietStatus and QuietEvents from the tools' own header in mirvalon::tools. The tests keep their own ManualClock and fakes derived directly from the port interfaces. I am moving that header into the engine as null_ports.h, in namespace mirvalon, with classes renamed NullBoard, NullDialogs, NullSettings, NullCommands, NullStatusBar, NullEvents, plus ManualClock with its advance method and timer flag. The test fakes then derive from these (FakeBoard from NullBoard, MemoryRecords from ReferenceRecords), so a board-interface change such as showResultSlots and openEditRow losing their arguments is made once.

In the generator this means swapping the include and the type names and dropping the tools namespace. The shared header only includes ports.h, so the generator must include engine/game.h itself. While here I am replacing the bare 0 and 2 used for pieceColours in the random-arrangement case with GreyPieces and MixedPieces, which the setup code already uses instead of its local constants. The plain number % 3 case stays numeric.

One thing needs a look: ManualClock starts at noon with seconds at 1'700'000'000, where SteppedClock started at ten o'clock with seconds at 1, and seconds seeds the hidden rows. If the generator does not set the clock itself before each game, the hidden rows and times could change, and playRecordGame would no longer match the rows, time and points in the records. Rerunning the generator and checking that every record game still comes out as recorded is the test that matters. The benchmark needs the same renaming.